After the program restarts, the task list forgets how each task's last download went. A task that failed shows no reason in its status tool tip. A finished task says neither when it finished nor how much it fetched, and its progress column stays blank. The tasks' files record these facts, so the list should show them until the task runs again.

Also, the task list allows several rows to be selected and its actions are meant to work on all of them. Right-clicking a selected row should open the task menu for the whole selection instead of collapsing it to that one row.

Today `UpdateRowToolTips` sets the status cell's tip to the last entry in `AItem.Errors()`, or to an empty string when that list is empty. Those errors belong to runs made since the program started. So a task loaded from a saved list has an empty tip even when it failed last time, and nothing says when it finished. The download items now keep a task state, a fail reason, a done size and a done time across saves. That is where the tip should fall back to when the current run has nothing to report.

I'll add a small helper, `StoredStateTip`, that the status tip falls back to. For a failed task it gives the stored fail reason. For a done task it gives "Finished" followed by the done time, in the locale's short date-time format, and the byte text of the done size. If `DoneTime()` is not positive, there is nothing worth saying and the tip stays empty. Any other state also gives an empty tip. Errors from a live run still come first, so a running or just-failed task keeps the message it has now. `UpdateRowToolTips` takes a `TksInternetItem`, and I cast it to `TksDownLoadItem` because every row in this list probably holds a download item. That assumption needs a check where the rows are built.

The progress column has the same gap, so I'll add `ShowStoredFigures`. When the item's resource state has proceeded bytes, as a stopped partial download does, the column shows that count. Otherwise a done task with a positive done size shows the done size. If neither holds, the cell is left alone. The method has to be declared in the class, and it should probably be called wherever rows are filled after loading. Those call sites still need a look.

The menu change is separate. `ShowTaskMenu` calls `SelectRow` on the clicked row every time, which throws away a multi-row selection just before a menu whose Delete and Download now act on all selected items. It should reselect only when the clicked row is not already selected, which I can check with the selection model's `isRowSelected`. Tests should cover the following. Right-clicking inside a two-row selection keeps both rows selected. Right-clicking an unselected row selects only that row. After a reload, a failed task's tip shows its reason, and a done task with a zero time gets an empty tip. The progress cell shows the done size for a finished task.